The game server always talks to the process-wide router singleton. A host or a test therefore cannot hand it a router of its own, and logins forwarded by the login server can only come through that global instance. The world also starts without the game rules from the settings. Its console does not know which files belong to the program itself, meaning the settings file and the log.

Starting the game server should take the router from the caller and apply the configured rules. The start-up is one long function and is hard to extend, so it should also become easier to follow. The start order and the failure behaviour must stay the same.

Today `StartGameServer` does everything in one long function, in this order:
- it starts the sockets and registers "game_server" on `mz::Router::Instance()`;
- it copies the backup settings onto the store and opens the characters;
- on the home network (a non-empty `lanAddress`) it opens the friends' account book beside the store's file;
- it loads and logs the static tables;
- it sets up the world and its map channels, then character selection, then the listener.

The selection's `nextLogin` lambda also calls the singleton on every receive. Because of that hidden global, the caller cannot pick the router. A host that owns its own router, or a test that wants an isolated one, has no way in.

I'll add a `mz::Router*` parameter to `StartGameServer`. The header gets a forward declaration of `mz::Router` and its comment now speaks of `router`'s endpoint. The lambda captures the pointer instead of calling `Instance()`. That puts a lifetime duty on the caller: the router has to outlive the selection thread, which keeps calling `nextLogin` until `StopGameServer`. The callers of `StartGameServer` need updating and still need a look, the host's run code probably first.

The store has been reshaped so its file-related state sits under `file`: `path`, `backupKeep`, `backupIntervalMs` and the lock. This file has to follow. The backup settings go to `store.file`, and the accounts path is taken from `store.file.path`, falling back to `kMemoryDatabase` as before.

On the world side there are two additions. First, the console is told the program's own files, the settings file and the log file names, much as the character-transfer command now sets `programFiles` on its job. Second, the rules from `settings.gameRules` are applied to the world before its channels start, with the settings file name passed along. These go in before `StartMapChannels`, because the world thread should see them from its first tick.

Rather than grow the single function further, I'll split it inside the anonymous namespace:
- one helper opens the friends' accounts;
- one sets up the world and starts its channels;
- one starts selection;
- one starts the listener.

`StartGameServer` keeps the opening steps and chains the last three with `&&`. That keeps the old behaviour of stopping at the first failure, with `started` already set so `StopGameServer` cleans up whatever did start. I considered passing a precomputed `homeNetwork` flag into the helpers. The selection and listener helpers just test `!settings.lanAddress.empty()` themselves instead, which keeps the flag out of their signatures. The accounts are still opened only on the home network, after the characters and before the tables, so the documented order holds.

Edge cases stay as they were. With ":memory:" the account book gets its own in-memory database and a warning is logged. A database that is not a file leaves the console's backup unset. A loopback game address on the home network still adds the LAN address as the listener's second address.

Tests should pin down the following:
- A login sent to the "game_server" endpoint of a router the test creates reaches selection. Nothing on the global instance is touched.
- A failing accounts open or channel start makes `StartGameServer` return false, and a following `StopGameServer` stays clean.
- The world's console lists the settings and log files.
- The configured game rules are in effect once the world is up.